When the dogs cannot be read, for example because the kennel file will not open or a query fails, the failed genetics stay cached and are reused. Screens then show inbreeding figures worked out from a partial or empty pedigree as though they were real. The failure should show plainly as "COI not available", and the program should try reading again instead of keeping the failure.

Today `current` keeps a freshly read KennelGenetics and stamps it with the dogs' table version even when `m_graph.read` returns a problem. So a failed read sits in the cache until the dogs change. The background `prepare` thread ignores whether `withReadOnlyConnection` managed to open the file at all. Its result is cached when the version still matches and nothing current was worked out meanwhile, so a failed read there can become current too. I plan to give a failed read an empty version, so that the next `current` reads again. The thread will turn an unopened connection into a problem. A failed preparation will be recorded with its version rather than made current.

The risk is that a screen waiting on `isCurrent` would call `prepare` over and over against a broken file. To avoid that, `preparationProblem` reports the recorded failure while the dogs' version is unchanged, and the callers can show it instead of retrying. The callers of `prepare` and `isCurrent` still need checking so they use it. I also want one shared message that screens show in place of a COI, `coiNotAvailable`. Tests should cover three things: a failed read is not cached, a change to the dogs clears a recorded preparation failure, and the every-dog report shows that message.